When a CLI serial write sets a Q2 field by name (NAME=VALUE) that the serial page hides, such as heartbeat time or pack time, an out-of-range value passes validation unchecked. Fields the user set explicitly should be checked and refused with the page's usual message, even when the page hides them.

Today PlanSerialWrite calls q2.ValidateQ2Page(message). The check loop in TQ2Page::validate skips any edit that is not Visible, or whose group is not Visible, on the idea that the user cannot fix what they cannot see. That holds for the window. For the CLI, though, the user typed the value. Skipping the check lets a hidden field with a bad value like 65536 or 70000 slip past the page's check. I'll pass the list of named fields down, through a defaulted parameter on PlanSerialWrite and through new ValidateQ2Page overloads that forward to validate. A field that is hidden but named is checked anyway, with a case-insensitive name match.

The version rule stays as it is. A field the write does not carry for a given firmware, per Q2FieldNotWritten, is still skipped. So HeartTime named on a 4016 still passes. writeCommand has to collect the names from its changes. Tests should pin these cases:
- an unnamed hidden field still passes
- a named hidden field fails with the exact range message, matched case-insensitively
- the version skip still holds